The minimap update is too expensive. Each frame, every AI marker costs several engine script calls: one to check whether the actor is being destroyed and one to read its location. Markers are also repositioned even when they have not moved. A failed location read also silently yields the world origin, so a marker, the pawn's map view or the camera can jump there for a frame. The per-frame cost should drop, and a failed read should skip the work instead of using the origin.

Today UpdateAiMarkers drops an actor when it fails IsLive, sits in another world, or when IsActorGone says it is being destroyed. That last test is a script call per actor per update. It is redundant, because UWorld::DestroyActor sets the being-destroyed flag and the pending-kill mark together, and frames never run in the middle of it, so the object flags IsLive reads already catch a dying actor. ActorLocation goes through K2_GetActorLocation and returns the origin when the engine faults. Every caller (the pawn in CurrentMapView, RebuildMapMarkers, AddIconComponent, the camera, MovementTest, the waypoint) treats that origin as a real place.

I'll drop ActorLocation and have callers use ReadActorLocation, which will now take the Reflection. When a caller gets false, it skips the work or treats the pawn as not live. For speed, an actor whose RootComponent has no AttachParent keeps its world location in the root's RelativeLocation. I can read that directly through reflected properties, but only if the property is a struct of three engine reals. Otherwise, including attached roots, I fall back to the script call. Slot placement goes through MoveSlot with a remembered sentPosition, probably so an unchanged position is not sent again. Tests need simulated attach and detach. They should pin that an attached actor reads its true world place, that detaching on destroy keeps it, and that a destroyed actor is dropped without the extra call.